Looking up one of the user's own foods by code and looking up one of their recipes by code are two copies of the same loop. Each reads the whole list, compares each entry's code with the trimmed code, and returns the first match or nothing. Behaviour is fine today. The wish is to have the lookup live in one place, so that the two kinds of entry cannot drift apart when one is changed.

Today PersonalFoods::food and PersonalFoods::recipe each read the full list through foods() or recipes(). They loop over it and return the first entry whose code equals the trimmed code, or std::nullopt if none matches. Both loops also call code.trimmed() again on every pass, which is wasteful but harmless. The two differ only in the entry type, and both types have a code member. I can fold them into one small template in the file's helper area, next to has_prefix and trimmed_name. It takes a QList of entries and a code, trims the code once, and returns the first match as an optional. Both members then become one-line calls to it. I keep the full read and the linear scan. The set of own foods and recipes is small, so a SQL WHERE on the code is not worth a second query path per table. A comment should say that this choice is deliberate.

Behaviour must stay the same. A blank or padded code is trimmed before comparing. Stored codes are compared as they are. If two entries shared a code, the first in list order still wins, so read_own_foods and read_recipes keep deciding that order. Existing tests of food and recipe lookup should pass unchanged. A check that a padded code still finds its entry, and that an unknown code gives nothing, is worth keeping for both types.